Invoice numbers in the sales and purchase invoice windows have no upper limit today. A user can type a 16-digit or longer number and the window treats it as a good number. Once a header holds the highest number, the new-number step still offers a number beyond it. Numbers that long cannot be kept exactly, so the ledger could write lines and headers under a number that does not hold. Invoice numbers should end at 15 digits. A longer typed number should be refused at both the add and the save. When no number is left, the window should open with an empty number and ask for one. Nothing should be written in either case.

Today the window decides whether its number box holds a plain number with a local helper, isWhole. It parses the text with toLongLong and accepts any positive value that converts back to the same text. So anything that fits in 64 bits passes, including 1000000000000000. newNumber asks ledger::takeNewNumber for a number. If that gives nothing, it falls back to plainNumber of ledger::nextInvoiceNumber, which is a double. That fallback has no ceiling, so after the last header it happily shows a number past the end. Precision is the real problem: the next number is carried as a double, and past 2^53 such a number is no longer exact. The ledger tests also probe a value at 2^59, which suggests some mark store has its own limit. A 15-digit bound sits safely below all of these.

I want a single rule, not a second copy of it. The ledger side gains invoiceNumberOf and kLastInvoiceNumber, so I drop isWhole and make numberIsPlain use invoiceNumberOf. The window and the ledger then cannot disagree about what a number is, and leading zeros, signs and spaces are refused the same way everywhere. In newNumber, when takeNewNumber gives nothing, I still use the plain next number, but only if it is at most kLastInvoiceNumber. Otherwise the box is left empty. The add and save then run into their existing "enter a number" checks, and I don't need a separate dialog.

There is a new write outcome, NoNumber, for a line that needs a fresh number when none is left. Form5's Command2_Click has to map it to the same refusal the empty-number check gives, focused on Text1. Today it would report a store failure there. saveEditedLine switches over the outcomes, so it needs a NoNumber case too; there it reads as a store failure. I should probably check the sales add path in Form16 the same way.

There are two edge cases. First, a typed number one digit too long must be kept in the box as typed, not trimmed, so the user sees what was refused. Second, the last number held by a header must leave the box empty on open. A store that cannot be read still falls back to the plain next number, but now it is capped as well.

The window test should cover both forms, Form16 and Form5, in both cases: 16 digits typed, and the last number already taken. After filling the customer, goods and quantity, clicking add must show the add-time refusal, and clicking save must show the save-time refusal. The counts of t5 rows and of t4 plus t6 headers must not change, and the grid must hold a single row. When the last number is taken, the box must open empty.